The data-file tests check the text files but say nothing about the places list. The shipped places file should read cleanly, its stated count should match the places actually read, and it should contain the default place, Landshut, at the default coordinates. Otherwise a broken or edited data file goes unnoticed until someone picks a place in the program.

The DataFiles tests already read the shipped data folder (kData) and check that the text files keep their formats. The places file has no such check yet. The reader behind engine/places.h returns a PlacesFile with ok, count and places. I want one test against the real file. First it asserts that the file reads, since nothing after that matters if it does not. Then it checks that count equals the number of places read, so a header that disagrees with its entries shows up. Then it looks for Landshut by name and compares its coordinates with the default values.

I compare all seven fields as one std::tuple: longitude 12° 9' direction "O", latitude 48° 33' direction "N", and a one-hour difference to GMT. That way one failure message shows every value at once, not just the first field that differs. The degrees and minutes are doubles, and the directions are built as std::string so the tuple comparison is exact. I use std::find_if with ASSERT_NE so that a missing Landshut stops the test before anything dereferences the end iterator. The test needs the <algorithm> and <tuple> includes.